The test support file that scripts a host for the quote tests defines its own fake selection source and the six passenger-type fare label strings. The benchmark keeps a second, identical copy of both. They can drift apart. The fake and the labels should live in one shared place that both use.

Right now this header declares kAD through kZZ as inline constexpr strings, such as "IN - Inflant fares" with its odd spelling, and a FakeSelection class that implements ISelectionSource. FakeSelection holds NamesTabView, FlightsTabView and QuoteTabView members and returns them from Names(), Flights() and Quote(). The benchmark repeats the same class under the name Selection, and its kCodes array repeats the same strings. If the hosts ever change those labels, one copy could be updated and the other missed, and the tests and the benchmark would then quietly exercise different data.

I am moving the class and the constants into a separate tests/support/FakeSelection.h inside tolvik::test, and this file will include it. I am not having the benchmark include this whole test header, because that would pull gtest and the scripted terminal into a benchmark build. The new header has to keep the exact string text, typo included, because the parsing code probably matches it literally. The benchmark will build kCodes from test::kAD and the others and will use test::FakeSelection. The existing quote tests still need to compile unchanged, since the names and the namespace stay the same.